On screens with a fractional scale factor, such as 125% or 150%, the skinned player controls look jagged. This affects buttons, sliders, the DVR status panel and the skin dialog. The double-resolution skin art is drawn down to the smaller size without smoothing, so edges break up. On whole-number scales (100%, 200%) the art maps cleanly and must stay pixel-exact. We want smooth skin rendering at fractional ratios. We also want a check that every skin strip ships at both normal and double size, so missing high-DPI art is caught.

Each skinned widget's paintEvent calls ReloadForScreen, opens a QPainter on itself and draws its frames. CZoSkinButton, CZoSkinSlider and CZoDvrStatus do this, and so does CZoSkinDialog through PaintSkin. The painter keeps its default hints, so pixmap scaling is nearest-neighbour. At a device ratio of 1.25 or 1.5 the loaded strip is probably the 2x one, and it gets scaled down by a non-integer factor. Nearest-neighbour sampling then drops rows and columns, which is where the jaggedness comes from. At integer ratios the strip matches the device pixels, so no resampling happens.

I'll put one shared helper next to DrawPixmapPart and call it right after each painter is made, rather than setting the hint by hand in four paintEvents. The helper reads devicePixelRatioF from the painter's device, falling back to 1.0 if there is none. It turns on SmoothPixmapTransform only when that ratio is not a whole number. Turning smoothing on everywhere would be simpler, but it could soften the crisp 1x and 2x cases, and that art is meant to be pixel-exact. An exact floor comparison suffices, since ratios like 1.25 and 1.5 are never whole. Other skinned widgets that paint their own art probably need the same call, and I still need to look for them.

The test walks every SkinId and asserts four things for each. The strip loads at scale 1.0 and at 2.0. The 2x pixmap is exactly twice the 1x size. LogicalSize of the 2x pixmap equals the 1x size. It also checks that an unknown id such as 1 gives a null pixmap and that AppIcon yields a 48-pixel pixmap.